Building the balance chart for an account with a very long register is slow, because each entry's point is placed into the chart one at a time. Building it should take time in step with the number of entries. The points must still come out in the same order as now: by date, and among entries of one date, the later entry first.

Today `CAccountSSL::Build` walks the account's transactions. It skips void entries and entries whose amount or fee is not finite, keeps a running balance, and calls `AddPoint` for each entry dated on or after the start of the window. `AddPoint` probably walks `m_points` to find where the new point belongs, so one build does a walk for every point. That grows with the square of the number of entries, which hurts on registers with very many of them. I'd rather not change `AddPoint` itself: other callers may rely on it. Build can instead do the same placement with one sort.

The plan is to collect the in-window points in a vector while the loop runs. Reversing that vector puts later same-date entries ahead of earlier ones. I then append whatever is already in `m_points` and run a `std::stable_sort` on date alone. Stability is what keeps both rules `AddPoint` follows: among equal dates, the later-added point comes first, and new points come ahead of points already there. After that I assign the result back to `m_points`. The balance and `m_nDays` are set just as before.

A test should build an account with an entry on one day, then one a day earlier, then a second entry on the first day. It should check that the amounts come out as the earlier-day one, then the second same-day one, then the first, which matches what repeated `AddPoint` calls give.